In Tire mode there is no way to rescale the charted slip curve so that its peak reads 1.0. Anyone who wants a normalised curve has to work it out by hand. An Edit menu item, "Normalise Slip Curve", should do this in one action whenever a tire file is loaded.

EditorWidget::BindCommands connects each command id to a handler. The curve-editing ones forward to curves_, for example AdjustSelectionCommand with Set, Straighten or Smooth, and those take the "ranged" argument. The new command needs an id, a record in the command table, and a handler. Its enablement rule is Tire mode with a tire loaded. That rule lives with the other rules, so the window needs nothing beyond the binding.

Normalising acts on the whole shown slip curve rather than a selected range, so I bind it without the ranged condition. The actual scaling goes through CommandSteps::NormaliseSlipCurve, which I still need to check. The CurveCommands wrapper only shows the message it returns, so the binding stays a one-line lambda like its neighbours. A test should pin down that the peak becomes 1.0. It should also cover a curve that is already normalised and a peak of zero, both of which probably need a message rather than a change.